The engine only plays free-style today. Every line type and status comes from the free-style tables, so rules that judge a line by cells one step past the five-cell window, such as exact-five or renju, cannot be played. Games need to be playable under a chosen rule, including switching the rule partway through a game so that the stones already on the board are judged anew. Free-style play has to stay exactly as it is, and as fast.

At present each cell keeps two 8-bit line masks per direction. These cover four cells on each side, and relookup feeds them to the free-style LineTypeTable and StatusTable. A rule such as an exact five needs to see the cell five steps away, which those masks cannot reach. Widening the masks would touch every free-style path and its tables. So I keep the masks as they are and add a small far_masks array, indexed by grid index and direction. Each entry holds two bits per player for the far back and far forward cells, with outside set for both players, in the layout rule_tables.h expects. The engine also gets a Rule field and a RuleTables pointer. The pointer stays null for free-style, so that reset_rectangle, make and undo can branch on it. To keep the free-style inner loop free of runtime checks, I turn make_on, undo_on and relookup into templates on a RULES flag. A LineLookup trait supplies the reach, the line index, the types and the status. Rule statuses use a base-16 index, because renju black types go past 9.

set_rule has to replay the stones under the new rule, since every cached type, status and four-count depends on it. For the same reason both transposition tables must be cleared. reset_rectangle keeps the current rule, so it must zero far_masks and then set the outside bits near the edges. Tests should check far_masks against a recomputation from stone owners and playable cells, and check that the types match both_types from the full line. They should also confirm that the freshly reset statuses are all none.